On Windows, looking up an app file by a case-insensitive name can break when the directory also holds an entry whose name cannot be turned into narrow text. Scanning the folder should never stumble over such an unrelated entry. It should still find the wanted file regardless of letter case, and behave as before on other systems.

AppFile first tries the exact path. If that path does not exist, it walks the directory and converts each entry's filename to a std::string with string() before comparing it to name through SameIgnoringCase. On Windows the native path form is UTF-16, and a filename can have no narrow form, for example an unpaired surrogate. The conversion can then throw or mangle the name, so one odd entry anywhere in the folder can break the lookup. The wider port to Windows, which already touches the temporary-file and offset code, makes this path matter. Converting name up to the native form instead would work too, but name is ASCII. The simplest approach is to compare the entry's native() string directly against the narrow name, character by character.

I make SameIgnoringCase take path::string_type, and let its lower lambda widen both sides to an unsigned integer. That way wchar_t and char compare directly, and only A–Z fold. A non-ASCII code unit in an entry then simply never matches, which is correct for an ASCII name. On POSIX the native type is std::string, so the comparison stays a byte-wise ASCII fold as before. A test should put a file in differently cased form next to an entry with an unconvertible name, and check that AppFile returns the cased file without throwing.